The stock screen benchmark compares the screen's time for each grouping and period against the plainest statement that gives the same groups and totals, and it prints the ratio. But it fails only when the groups or totals differ. A screen that has become many times slower than its plain statement still exits 0, so a speed regression passes unnoticed in any run that only checks the exit code. I want the benchmark to fail when the screen, end to end, takes more than 1.5 times the faster plain statement. The offending rows should be marked and a closing message should say why it failed.

Today the program walks every grouping from stock::groupings() and every period. For each it measures the screen end to end, the engine, and the plain single statement, taking the fastest of the runs. It prints screen/plain and engine/plain ratios and checks that the shown groups and totals equal the statement's. The only thing that drives the exit code is allEqual: an inequality prints "differ" and leads to return 1. The ratio column is information only, so nothing enforces it. That is the gap. The speed target exists only in people's heads, and a regression on any grouping goes through as long as the numbers still agree.

I'll add a second flag, withinLimit, next to allEqual, and a constant set to 1.5 so the limit is stated once. Per row, a row is over when screen > kScreenLimit * plain. The `plain` used in the scr/pl column is already the faster plain statement, so the check and the printed ratio agree. I'll compare against a product instead of testing screen/plain, so there is no extra division. It is strictly greater-than, so exactly 1.5 passes.

An over row gets "  OVER" appended after the load field. That keeps the existing columns in place for anyone reading or parsing them, and it makes the bad rows easy to grep. At the end, after the existing differ message, I'll print a line naming the limit. The return becomes allEqual && withinLimit ? 0 : 1. Both failures still share exit code 1, and the printed messages tell them apart.

The header comment describing the exit behaviour needs updating to mention the limit. Timing noise is the obvious risk: on a loaded machine one row could tip over. The load average already printed per row helps judge that, and the fastest-of-runs measure already damps it. I'm not adding a retry. To check the behaviour, I'd confirm three things. A run with all rows under the limit still exits 0. Forcing a slow screen, or a lower constant, marks the row OVER and exits 1. And a mismatch alone still exits 1 with the differ message.